The number reader only accepts an ASCII + or - as a sign, and it stops at a slash. Text typed or pasted from word processors often uses the typographic minus sign U+2212, and exercise answers are often written as fractions such as 3/4 or −1/2. Today such input silently reads as the wrong number or as zero. The reader should treat U+2212 as a minus, both before the number and in an exponent. It should also read "a/b" as the quotient, with the signs combined and NaN for a zero divisor. A slash with no number after it should still end the reading.

Right now scanNumber builds a Cursor over the text, which skips blanks as it moves. It takes an optional ASCII + or - and then reads the mantissa: digits with at most one point, leading zeros dropped, and every digit after the point shifting the exponent. After that it reads an exponent, but only when E is followed by an optional ASCII sign and at least one digit. It trims trailing zeros and clamps the exponent. Nothing after the number matters, so the exponent lookahead never moves the real cursor. The UTF-8 minus E2 88 92 is not a sign, so "−5" finds no digit and reads as zero. A slash simply ends the reading, so "1/2" reads as 1.

I want the sign check in one place that both the leading sign and the exponent sign go through. It will be a takeSign method on Cursor that accepts +, - or the three-byte minus and reports which one it found. For the three-byte case I move pos_ to the last byte and call next(), so blank skipping behaves exactly as it does after an ASCII sign. One alternative is to normalise the text up front, the way the exercise code does with its own normalised helper. That would copy the string_view input on every call, and comparing bytes inside the cursor avoids that.

A fraction needs the unsigned mantissa-and-exponent reading twice, so I pull it out into scanMagnitude. It fills a digit string and an exponent and returns false when no digit is present. In that case it restores the cursor and clears the digits, so a failed divisor attempt leaves nothing behind. The exponent lookahead must now commit by setting cursor to ahead; otherwise "1e2/4" would see 'e' rather than '/' and never find the fraction. scanNumber then takes a sign, reads the dividend, and looks for a slash. It tries a signed divisor on a copy of the cursor, and only if one is found does it mark the number as a fraction and set negative to the exclusive-or of the two signs. A slash with nothing numeric after it ends the reading as before.

Decimal has to change in its header to carry fraction, divisorDigits, divisorExponent and a zeroDivisor() check, and lire.h's description of what is read should mention U+2212 and fractions. toDouble returns NaN for a zero divisor. Otherwise it converts the dividend, with the combined sign and fraction cleared, and a positive divisor each on their own and divides them. This matches the property test's reference: the quotient of the strtod of the two parts. The exact-rational side is being split into setScaled, probably so that it can build the divisor as well. I still need to check that its setDecimal honours the fraction fields.

There are several edge cases. "0/-3" should give -0, because the combined sign is negative and the dividend is zero; that agrees with 0 divided by -3 in the reference. "-0/-3" gives +0. A zero divisor gives NaN whatever the signs. "1/2/3" reads only 1/2. "1/ 2" is still a fraction, because the cursor skips blanks after the slash. "5/" and "5/x" read as 5. A minus sign in the exponent, as in "1e−3", must count as a complete exponent.

Tests should pin down U+2212 as the leading sign and as the exponent sign, and the sign combinations of fractions. They should also cover NaN for "1/0" and "0/0", the slash with no following number, and an exponent directly before the slash. Finally, the property test's reference, which maps U+2212 to - and divides the two strtod results, should agree bit for bit across generated inputs.